WinHttpReadData only returns once the caller's whole buffer is full (or the transfer ends or times out). With a large buffer, a read waits far longer than it must and overwrites memory long out of cache. Real WinHTTP returns with whatever data is available. Reads should return promptly after a reasonable amount has arrived instead of waiting to fill huge buffers.

Today WinHttpReadData first copies whatever is already buffered. It then resumes a paused transfer if needed. If count is still below size and nothing is Pending, it hands the caller's buffer to the write path through reader, reader_size and reader_filled. It then calls Drive until reader_filled equals size. So a caller passing several megabytes blocks until all of it arrives. Each pass of the loop fills the whole buffer, and by the time the caller reuses it from the start, the early part has left the processor's cache. Returning after a single chunk of any size would mean many tiny reads. I therefore add a threshold constant of 64 KiB, kReadReturnsAt, and use min(size, threshold) as the target. The Drive predicate becomes reader_filled >= enough.

reader_size stays at size, so a callback that lands more than the threshold still fills as much of the buffer as fits. Buffers smaller than the threshold behave exactly as before. A test should show that a large buffer returns once at least 64 KiB has arrived, with count possibly above that, and that small buffers are still filled completely.